The quick searcher can only be asked to find its text through IsMatch, and IsMatch writes the match position and length into the searcher and searches only up to the end of the range set by the last Exec. The match engine's pre-match checks and lead-string searches now read their searchers from a search plan that they hold only through const, and they need to search an arbitrary range without disturbing the searcher. We want a read-only search over a caller-given range that reports where the first occurrence lies and how many subject units it spans. IsMatch must behave exactly as before.

Today IsMatch compiles the searcher on demand, then clears match_ and matchLength_ and returns early for a null pointer, a start past end_, or an empty text. Without the width fold it also returns early when fewer than folded_.size() units remain. After that it calls ScanPlain or ScanFolded, which write match_ and matchLength_ directly. Every helper reads end_, and NextPossibleStart is const, but ScanPlain and ScanFolded are not. So there is no way to search a range other than [p, end_), and no way to search through a const searcher.

The need comes from the engine side. The optimiser is turning its results into a search plan, and the start-position searches read that plan. Those searches should not mutate the plan's searchers, both for const-correctness and because one searcher may be consulted from several places with different window ends. What they want is a pure function: given p and end, return the start of the first occurrence and put the span in an out-parameter.

My approach is to pull the body of IsMatch into a const Find(p, end, units) and give ScanPlain, ScanFolded and NextPossibleStart an explicit end parameter. The scans return the match pointer, or nullptr, instead of a bool. IsMatch then becomes match_ = Find(p, end_, matchLength_) and returns whether match_ is set, so its observable state stays the same. EqualAt, a thin wrapper around FoldedEqual that was tied to end_, is no longer needed, and ScanFolded can call FoldedEqual directly with the passed end. I considered keeping IsMatch as the entry point and temporarily swapping end_, but that still mutates the searcher and cannot be const. Find cannot compile lazily, because Compile mutates. The header comment will say the searcher must already be compiled, and the optimiser's LoadSearcher is changing to call Compile once for that reason.

On edge cases: units must come back as 0 on every failure path. That includes the early returns and ScanFolded's failure, where FoldedEqual may have left a partial count. ScanPlain only sets units when it finds a match. Find sets units to 0 on entry, but ScanFolded passes units into FoldedEqual on each attempt, so I reset it explicitly before returning nullptr. The length guard still applies only without coIgnoreWidth, since the width fold can join a half-width letter and its sound mark. In ScanPlain, scanEnd becomes end - m + 1. That stays in range because the guard above has already ensured end - p >= m on that path, because coIgnoreWidth is not among the plain options.

Beyond this file, the header declarations change to the new signatures, Find becomes public with its contract documented, and the collection probably needs a const GetItem so plan holders can reach searchers through const. The callers in the engine's start searches that used IsMatch on plan searchers still need a look, to confirm they switch to Find with the window end.

Tests should pin down several things. Find over a shorter end than the Exec range must not see matches beyond it. Find must leave the searcher's GetMatchPos and match state unchanged. units must be 0 on a miss, including after a folded near-miss. The reported span must differ from the text length under the width fold. IsMatch results, for both plain and folded options, must match the previous behaviour, including for a null p, for p equal to end, and for an empty find text.